On the second course with two computer players and a typed name, the window title only ever shows the course name. Once the golf screen is up, the title should also say whose turn it is, so the window tells players who is to move.

Today the test for a new round on the second course with two computers and a typed name expects exactly one "title \"Teeline2-" line in the trace: the one carrying the second course's name. Nothing in the flow it covers retitles the window when the golf screen takes over, so the title stays on the course name for the whole round even though it is a natural place to show the player to move. I want the course title to stay as the first entry, then the golf screen to set a second title of the form "Teeline2-" plus the player's name plus "'s Turn". This is a second title call, not a change to the first, so the course name still shows between the screen switch and the first turn.

The test should pin down the order and the exact text. For this setup the first player up is probably the one named defaultZed, giving "Teeline2-defaultZed's Turn". The screen and round setup expectations stay the same. The title code still needs a look to see whether the name is joined straight onto "Teeline2-" with no separator, as this expectation assumes, and whether later turns also retitle the window. If they do, this setup must not create extra title lines, or this test will need more entries.